The prompt program can ask a yes/no question, take a PIN and let the person pick a reader, but it cannot handle fingerprint work. A fingerprint verification dialog has to stay on screen while the reader reports progress, and the person can switch finger or cancel at any moment. Enrolling a new finger for a card also needs its own wizard, and that wizard hands back secret records. Both should run in the separate prompt program like the other prompts, so the library never draws UI itself. Biometric cards cannot be used without this.

The header defines the wire protocol between the library (the client) and the prompt program. Each request has its own type byte: 0x01 for the box, 0x02 for the PIN, 0x03 for the reader. Each answer sets the high bit, giving 0x81 to 0x83. The rule is strict alternation: one request is answered before the next is sent. Frames that carry a PIN live in wiping buffers, and any malformed frame ends the exchange. The `MsgType` enum and the encode/decode declarations follow that layout.

A fingerprint verification dialog does not fit the alternation. It stays up while the client pushes status text ("poor quality", and the like) and the person clicks things. I could model every status update as a request with an answer, but the program would then have to answer at once without waiting on the person, and finger changes or a cancel would have no way to arrive unasked. Instead I will open the dialog with one request (0x04, carrying the default finger and a text). The program confirms with 0x85 straight away so the client knows it is up. From then on both sides send one-way frames. The client sends status frames (0x05: a u32 text id, plus a string that is shown when the id is 0) and a close (0x06). The program sends finger events (0x84). A cancel event also takes the dialog down. The comment must state this exception to the one-request-one-answer rule plainly. Enrolment, by contrast, is an ordinary request/answer pair: 0x07 out and 0x87 back. That keeps the compatibility rule that each kind has its own type byte and answer.

The enrolment request carries the PC/SC card handle exactly as it is. Handles can be pointer-sized, so I encode it as a u64, not a u32. The framing `Writer` and `Reader` need a `U64` and a u16-length `Bytes` field. The `Reader` side of `Bytes` takes a maximum and decodes straight into a `SecureBytes`. The enrolment answer holds a u32 result and two length-prefixed records, reference and proprietary data. Both records are secrets, so they stay in `SecureBytes` on both sides. I bound each record with `kMaxRecord` (1024). When a record is longer, the encoder cuts it to that size rather than failing. The records travel only with result 0. Any other result sends both empty, whatever the sender held. `EnrolAnswerFrame` defaults its result to a non-zero value so that an untouched frame reads as a failure. On decode, the output records are wiped first and again on failure, so a half-parsed secret is never left behind.

There are a few edge cases. A finger value other than 0 or 1 goes out as 1. A cancel always carries finger 0, and any event kind that is not a finger change is encoded as a cancel. The decoders should refuse unknown kinds, fingers above 1, over-long records, truncated bodies and trailing bytes. That matches the existing "malformed frame ends the exchange" behaviour.

Other pieces move as well. The program's serve loop needs handlers for the new kinds. The client side needs the dialog object that holds the child open across many frames. The child and gate-holding helpers currently sit inside the prompt source's anonymous namespace, so they probably have to move into a shared internal header that the finger dialog code can also use.

Tests should pin down round trips for every new frame. The card handle must cross whole above 32 bits, for example 0xFEDCBA9876543210. A failed enrolment answer must be exactly 9 bytes (type, u32, two zero lengths) and decode with empty records. Every truncated or padded body must be refused.